Loading a track should fail cleanly whenever tracks.dat cannot serve that track, never crash. Today the file is only checked for being whole before the library's loader runs, and everything else is inspected afterwards. But the loader builds palettes and bitmaps from what the file claims, so a whole file with wrong or inconsistent objects may already misbehave inside the load. Every way the file can fail to serve the requested track should end in "Unable to load tracks datafile". That includes a short heightmap block, a missing palette, a wrong or undersized texture, or a track number outside the file.

Right now Terrain::load runs DatafileCheck::isWhole on tracks.dat and then loads it once just to pick up the palette at index 1, checking its type only after the load. It then checks and loads the file a second time. After that second load it counts objects up to DAT_END and rejects object 0 if the library decoded it into a typed object (the isRawData switch). It works out a track count from the heightmap bytes and the object count, and it accepts the texture only if the object at track + 1 is a DAT_BITMAP at least GRID_SIZE on each side. All of that is sound once the file is in memory. The problem is that it comes after load_datafile has already trusted the file.

The cause is the order of the checks. isWhole only tells me the file's structure holds together. It says nothing about whether index 1 really is a palette, or whether a bitmap's header agrees with its pixels. The loader decodes those objects as their type words say, so a bad object can go wrong before my post-load checks ever run. The data.dat path in World::loadData has the same flaw and should get the same treatment, with the game's own per-index requirements.

So I move every requirement into one predicate over the file itself, evaluated before each load_datafile call. It takes a DatafileCheck of the path and the requested track. The track must lie between 1 and objectCount() - 2. The plain-byte size of object 0, divided by kHeightmapBytes, must be at least the track number. Index 1 must hold a DAT_PALETTE. The object at track + 1 must be a picture at least GRID_SIZE by GRID_SIZE. The checker has to answer these per-object questions: objectCount, plainBytes, holds and isPicture. I need to confirm it does, or add them. I name indices 0 and 1 as constants instead of scattering literals. I considered keeping the post-load inspection and just adding more of it, but that cannot stop a crash inside the loader itself. Checking the bytes first does, and it lets the post-load code shrink to taking the palette, the texture and the heightmap pointer directly.

Edge cases matter here. The tests feed 0, -1, 40000, INT_MAX and INT_MIN. The range test runs first and short-circuits, so track + 1 is never formed for INT_MAX. Comparing with a division instead of multiplying track by kHeightmapBytes avoids overflow too. The file is opened twice, so I run the check before each load. That way the second load is not trusting a verdict about a file that may have changed in between. With both loads guarded, the hasPalette branch and the unload-on-bad-texture path have nothing left to catch, so they go. The heights are still read column-swapped from the same offset.

Outside this function, World::loadData gets the matching predicate for data.dat. It requires fonts, samples and MIDI at their indices, sprites usable at the back buffer's depth, and craft frames that are at least pictures. The test helpers for reading load errors, dataError and tracksError, move into the shared test-files header so tests for both files can use them. That header also gains readFile and helpers to locate and overwrite words in a datafile's index table, so tests can corrupt individual objects.

Tests should pin down several things. Out-of-range track numbers, including the extremes above, give the load error, while the last track of a three-track file loads. The shipped files cut short at many points give their errors. Tracks files that are whole but have a short heightmap object, a non-palette at index 1, or a texture that is too small or not a picture give "Unable to load tracks datafile" and never crash.